When a surface run stops at a point where the formula has no value, such as 1/x at x = 0, the message names the point but not what to do about it. Users should be told that skipping such points is possible, both on the command line and in the GUI error box.

Today a run with --undefined=stop, which is also the default, ends with exit code 1. Its error output is the message followed by the point, "Dělení nulou\nat x = 0, y = -2.5\n", and nothing more. The StopIsTheDefault test compares that text exactly and also checks that stop.png matches the default run byte for byte. Once the renderer appends a hint line for undefined points, "hint: --undefined=skip leaves such points out", this expectation has to gain that line before the final newline. The picture comparison and the check that the default still behaves like stop should not change.

The same hint probably reaches every place that reports an undefined point. That includes the other command tests (1/x, sqrt(y), 10^308*x) and the panel's error box, which also gets a button to draw again skipping. The syntax error of 2x gets its own hint instead. In this test I only pin the exact stop text, so a change to the wording shows up here.